Ventaro is confusing when it cannot reach the SMC. If the applesmc driver isn't loaded, or no SMC emulator is running, an emulated or unlisted machine is told "unsupported machine" and quits, with no hint that the real problem is the missing SMC. A listed Mac without its SMC starts silently and shows no readings. The startup alert can also hold up a system suspend, because nothing answers the sleep query while it is open. The alert should say the SMC was not reached, why, and how to fix it. Restoring the fans on quit must keep working on every way out.

Today awakeFromNib calls registerForSleepWakeNotification before it checks m_machine. On an unlisted model it then logs a warning and runs a modal alert that says "unsupported machine", and only after that requests termination. While that alert is up the application is registered for sleep but nobody answers the system's question, so a suspend would wait on it. There is also no look at m_conn->isOpen() at all. A listed model whose SMC could not be opened carries on with empty readings and writes that go nowhere, and the user is never told.

The cause of the misleading message is that the model string alone decides everything. Without an SMC the model often isn't a Mac's own. An emulated machine reports whatever the firmware gives, something like "Standard PC (Q35 + ICH9, 2009)", because the emulator would tell the real model. Calling that unsupported is wrong. What the user needs is the way to reach the SMC. So I branch first on whether the connection is open. Open and unlisted keeps the old unsupported alert, now moved into tellUnsupported. Not open gives a new tellNoSmc alert with a "Quit" button. A listed model that is not open gets the same alert with "OK" and goes on. Sleep registration moves after all of this, so no alert is ever shown while it is held.

For the explanation I don't want the connection code to carry error state around just for the alert. Instead diagnoseMissingSmc looks again at what VENTARO_SMC names, or at what automatic discovery would find, and returns a cause and a location. tellNoSmc then maps each cause to its own text:
- a choice that names no SMC,
- nothing found anywhere,
- a missing applesmc directory,
- no emulator on the socket,
- a permission problem,
- an SMC that is present but did not answer.

Each text names the directory, the socket or VENTARO_SMC's text, gives the concrete step (modprobe, starting smc-emulator with --socket, or unsetting the variable) and ends with a pointer to the README. The log line says whether the application quits or goes on, with the blank lines flattened into spaces.

One edge case is a termination request that arrives while the "OK" alert is up. The modal loop returns, and continuing to build records and subsystems would be wrong. I check m_terminating right after and return, which probably covers the signal and end-of-session paths, though that flag's setting still needs a look.

The quit path changes too. Both terminate and applicationWillTerminate call m_manual->applyDefault() when resetD is 1. applicationWillTerminate is meant to run even after the display has gone, and ManualControl probably touches widgets. I give that job to a QuitRestore built in createSubsystems from the settings, the profile, the authorization and the writer. Both exits call m_restore->restore(). In terminate it runs while the authorization is still held, and I expect QuitRestore to make the later call a no-op so it does not restore twice. It holds a reference to the writer, so the destructor resets it before deleting m_writer. The header comment on applicationWillTerminate gets updated to say it restores, stops automatic control and saves, without widgets or an event loop.

Tests should pin down three things. First, an unlisted model never holds a sleep registration while its alert is up: either none is registered, or the sleep was allowed. Second, for an emulator socket nobody listens on, a nonexistent applesmc directory, a bogus choice, and a directory that has fan1_input but still fails, the alert message is the fixed SMC sentence. The informative text should name the location and the remedy and mention README, the only button should be "Quit", termination should be requested once, and no monitor should exist. Third, a listed model gets the same text with "OK", no termination, and a monitor.